A note step (discount, endorsement, settlement) taken from a dialog that went stale can still be posted after someone else has already processed the note. Such a step should be refused with the note's proper message and leave every table untouched, so a note is never processed twice.

PostNoteProc takes the amounts and note state carried in the request the dialog built. When the same note has been discounted or settled since that dialog read it, the step works from a balance that no longer exists. Either it posts again or it fails somewhere deeper without a clear reason. The fix belongs in the posting path. It should re-read the note's open balance under the posting lock and refuse before it writes anything. The dialog's own check is not enough, because another session can act between reading and posting. The refusal has to show the user-facing texts: NothingOpen when the balance is already zero, and SettleOverBalance when a settlement now exceeds what remains.

The test posts a first step and keeps a snapshot. It then runs a second step with a request of its own, built by `request(second)` rather than reused from the first step. It expects PostNoteProc to return an empty number, exactly one message with the expected text, and no change to the snapshot. The cases are a discount done twice, an endorsement after a discount, and a settlement done twice. Both new message constants have to sit next to the existing note texts.